When the local server already holds its maximum number of clients and every one of them has spoken at least once, a new client is simply closed. A tool that connects, asks one question and then stays connected but idle can lock everyone else out for good. When the server is full, the client that has been idle longest should give way to a newcomer. A newcomer should be turned away only while every connected client is still waiting for an answer the owner has not yet taken up. This keeps the server usable without dropping anyone's pending request.

At the moment, silent connections already give way to a newcomer, and the existing test's comment says so. Once every place is held by a client that has spoken, though, the next client is closed, and the test ClientsBeyondTheLimitAreTurnedAway pins exactly that. With a limit of two, a third client's request comes back as Closed. Having spoken once earns a client a permanent seat, even if it has sat idle since its answer. I want to widen the eviction rule from "silent" to "idle". The candidate is the client idle longest, meaning the one whose last exchange finished earliest. A client counts as busy while a line it sent is still queued, not yet taken up by the owner. Only when every client is busy does a newcomer get refused.

Evicting the newest client, or refusing outright, would be simpler. But refusing is what already fails users. Evicting the newest idle one would hurt the client most likely to come back. Taking the longest-idle client matches the rule already used for silent connections. Pending work must never be dropped, because that would lose an answer someone is waiting for.

The test has to set things up precisely. With a limit of two, a and b each echo once, so a is the longer idle. Then c connects and gets its echo, a reads Closed, b still echoes, and the client count stays at two. Next, b and c each send a raw line that the owner has not pumped. I need to know the server really holds both before d connects, or d might evict one of them through a race. So I want a helper that waits without taking anything until the server holds two events, with a one-minute guard against hangs. The test probably needs the server to report how many events it holds, through something like queuedEventCount. The helper waits on the condition variable in slices of at most 20 ms, because the queue can grow without the test being woken.

After that, d must read Closed. Pumping until six Line events have arrived covers one, two, anyone?, still here, b waits and c waits. Then b and c must each get their own text back, which proves that turning d away cost them nothing.